If the saved window profile is damaged or comes from somewhere else, the main window can open wider or taller than the screen, or with list columns that are negative, enormous or wrapped to nonsense. Numbers too big for an int currently wrap instead of being capped, and text that isn't a clean number should not be half-read. The window and every column should always open within reach on the screen it appears on. The start-up tests should cover these profiles so the guarantee holds whatever screen the tests run on.

Today the start-up test checks four profiles: none, a full stored one, one with only a size, and one whose keys sit in another section. Each case gives exact pixel numbers for the window size and the three column widths. Reading the profile goes through ReadKey, which asks wxFileConfig for a long and casts it straight to int. A value such as 2147483648 therefore either wraps to a negative int, where long is wider than int, or behaves however the library treats an out-of-range long. Nothing caps a size at the screen, and nothing stops a column from being negative or far wider than any display.

On the reading side I plan to read each key as text and parse it myself. The parser accepts an optional sign followed by digits, and it saturates at INT_MIN or INT_MAX instead of wrapping. Anything else, such as "wide", an empty value, "12px" or a lone "-", falls back to the default. A separate step, FitToScreen, then caps the window size at the work area of the display holding the top-left corner, since that is where the window opens, and clamps each column between zero and that display's full width. I clamp rather than reject because a value that is only too large still says the user wanted something big. Falling back to 150×100 would throw that away. Columns are clamped against the whole screen width, not the work area, because a column may legitimately run past the window and get scrolled to.

The tests then have a difficulty: the expected numbers depend on the machine. I don't want the test to repeat the clamping logic, so the cases use sentinel values (kAreaWidth, kAreaHeight, kScreenWidth). These are negative numbers well away from anything real, and OnThisScreen turns them into the actual figures from display 0 at check time. Any ordinary number passes through unchanged, so the existing cases still read the same. The production code picks the display at (0,0), falling back to 0, while the test reads display 0 directly. On a test machine these are probably the same screen, but it is worth keeping in mind if tests ever run across several monitors.

The new cases are these. NoNumbers has malformed values; all fall back, and C02 is absent so it keeps its default. LargerThanTheScreen has 999999 for the size and first column, which should cap to the work area and screen width while the other columns stay 200. BeyondIntRange covers values just past and far past int range in both directions. The positive ones should land at the area or screen width, the negative ones at zero, which pins down saturation rather than wrapping. NegativeColumns has small negatives clamping to zero while the size stays at the default. The defaults themselves, 300 and 200 wide, are assumed to fit within any test screen.

Because the case names now matter when a parameterized test fails, I'm adding a PrintTo for ProfileCase. It prints just the name, so gtest doesn't dump raw bytes of the struct.

Elsewhere, window creation has to call FitToScreen on the profile it reads, and the profile header needs to declare it. Those should be checked when I wire this in. The title and the top-left position assertions stay as they are.